The employee search window includes the summaries header just to write a fiscal code into the summary request's txtTipologia field. The summaries layer builds on this one, so that include runs the dependency the wrong way. In "riepilogo" mode a double-clicked card should still fill that field, without the search knowing the summary form's type.

Today TfrmTrovaDipendenti::lstRecordsDblClick handles "riepilogo" mode by going through forms_.frmMenuRiepilogo->txtTipologia. That needs the complete TfrmMenuRiepilogo type, which is why the summaries header is included, and the include's own comment says it is there only for that. The Forms object already hands out registered screens as plain widgets through forms_.widget(Form::MenuRiepilogo). So I can fetch that widget and look for a QLineEdit child named "txtTipologia" with findChild. That way only Qt types are involved. I will put the lookup in a small private helper. If the widget is missing or has no such field, nothing is written and the dialog still accepts. The "dipendenti" branch stays the same, and I will update the header comment to match.

The test should register a bare QWidget holding a line edit with that name under Form::MenuRiepilogo. It then searches, double-clicks the matching card, and checks that the dialog closes, the field gets the fiscal code, and frmAnagrafica's position label stays empty. Afterwards it unregisters the widget.